A CSV file saved in EUC-JP whose file names use half-width katakana ("ｱｲｳ.txt,ｴｵ.txt") is auto-detected as Shift JIS. It imports as kanji ("竺軸宍.txt,雫七.txt"), so the rename rows are wrong. Automatic detection should read such files as EUC-JP. Genuine Shift JIS names should still be detected as Shift JIS.

In EUC-JP, a half-width katakana is the single-shift byte 0x8E followed by a byte in 0xA1–0xDF. Read as Shift JIS, 0x8E is a double-byte lead and that pair is a valid kanji, so the same bytes decode cleanly both ways. detect takes any confident multi-byte match from the detector as it stands. When the detector is unsure, the fallback scores each reading with japaneseScore. There, each such lookalike kanji earns the full Japanese weight of 4, while the half-width katakana of the EUC-JP reading earns only 1. Shift JIS therefore wins.

The detection fix lives in the text-encoding code, and its unit tests cover it. This CSV test file only needs to pin the end result. I add a data row with the raw bytes from iconv that goes through the automatic path. It must come out as one row with the cells "ｱｲｳ.txt" and "ｴｵ.txt", not the kanji reading that the bytes also decode to.